The page-corner image drawn for turning pages looks wrong: the triangle beyond the fold is left unpainted, so whatever lies behind shows through the corner. It reads as a torn-off corner, not a turned one. The corner should look like a page peeling back. The next page should show in the uncovered triangle, and the flap should lie shaded over this page. Both the left and right corners need this.

Today `DrawPageCorner` paints only the flap. That flap is bounded by a straight line from (kSize, 6) to (6, kSize) and a curve bowing toward (12, 12). Nothing is painted in the triangle below that line. Its gradient runs from near-white at the outer corner to grey at (14, 14), so the shading does not suggest a fold. The missing triangle is the main fault: the eye reads a hole, not a turned leaf. I first fill the triangle between (kSize, 4), (kSize, kSize) and (4, kSize) in a flat light grey, with no pen, to stand for the page beneath. Then I redraw the flap along that same fold line. Its outer edge becomes two quadratic curves that meet at (12, 12), so the flap is slightly concave like curled paper.

I reverse the gradient: darker at (18, 18), near the crease, and lighter toward (10, 10). I also soften the outline pen. Index 0 still goes through the mirroring transform, so the left corner follows for free. A test should check that a pixel inside the lower-right triangle is opaque and greyish rather than transparent, and that the mirrored image has the same content on the other side.